When the stored serial port index no longer exists in the port list, the connection window quietly selects the first port, and "Połącz" then opens a port the user never chose. It should select nothing and ask for a port. Also, the link health figures should describe only the current connection, not earlier ones.

In Start, the serial port index is taken from settings.serialComIndex when it falls within 0 and ports.size(). Any other index, including a stale one left after a device is unplugged, falls to the last branch, which picks port 0 whenever the list is non-empty. Connecting then opens whatever happens to be first. That could be an unrelated device. I'll make that branch always set portIndex to -1, so no port is selected and the user has to pick one. An empty list already gave -1, so only the stale-index case changes. A test should start serial with index 7 on the test port list and expect portIndex -1 and an empty SelectedPortName. After Connect it should expect no open port and PortClosed. I expect the dialog probably needs a check for serial-without-port so it prompts rather than tries.

Separately, Connect never clears health_, so the period statistics mix in earlier sessions. Resetting health_ at the top of Connect, before either the serial or USB path, covers both transports.